Every peripheral model hand-writes its own register plumbing. It keeps its own name and size, reads and writes through a switch on the offset even for registers that only hold a value, and restores reset values in code, although the register table already lists them. When the table and the code disagree, nothing reports it. Register lookup also scans the whole table on every access. Offsets in messages are printed in decimal.

The wanted outcome: a model describes its registers once and writes code only for registers whose access has an effect. Plain registers should hold their value and return to their table reset value with no extra code. A mismatch between a model's table and its code should be reported clearly, not turn into a wrong value at run time. Messages should print register offsets in hex.

Today Peripheral is an abstract class. Each model supplies name(), size(), registers() and reset(). read() and write() run check(offset, ...), which looks the register up with a find_if over registers(). They then call the model's readRegister or writeRegister. So each bus access scans the table, and each model repeats a switch that mostly stores and returns words. The reset value in RegisterSpec is only documentation, because reset() is entirely up to the model. The table's name is a const char*, so a model such as Timer keeps a names_ vector and reserves it in advance so the pointers stay valid. Interrupts go through BoardServices::setInterruptLine with a VIC channel number that the model must know.

The cause is that the base class owns none of the register state, so the table cannot drive any behaviour. I want the base to own the name, the size, the table, and one slot per register. Each slot holds a value, plus an optional reader and writer. A register marked Storage then needs no code: reads return the slot value, and writes store value & writableBits(). reset() fills every slot from the table's reset value and then calls the model's resetState() for its private state. Models bind effects by offset in their constructor, and they reach stored values through stored() and store().

The code hints at two smaller fixes, and I prefer neither. One is to keep the virtual readRegister and writeRegister and just cache the lookup. That leaves the boilerplate and the unused reset values in place. The other is a map keyed by offset. Registers sit on word boundaries inside a small window, so I use a vector with one int16_t per word of (size + 3) / 4, holding the table index or -1. Lookup is then a bounds check and one index. check() takes the found RegisterSpec rather than looking it up again. The enum comparisons become readable() and writable(). Now that names are std::string in the table, the names_ workaround can go.

Mistakes should surface once, in validate(), and not at access time. In the constructor, only aligned, in-range, first-seen offsets get an index. validate() then reports an offset that is off a word boundary or not below size_. It reports a second register that shares an offset, naming the first by its name. It also catches a Storage register that has a handler, and a Handled register that is readable with no reader or writable with no writer. handle() on an offset with no register does not throw from the derived constructor. It records the offset in strayHandlers_ so validate() can report it with the rest. validate() throws on the first problem it finds, which is enough to stop a bad model. stored() and store() on an unknown offset are programming errors, so they throw BoardError right away. registerName and the messages switch to hex(offset).

Other code has to follow. Timer and the new Uart build their tables as std::vector<RegisterSpec> and bind handlers. Peripheral becomes a BusTarget. RegisterSpec moves out to its own register_table.h. setInterruptLine leaves BoardServices, and the machine hands each model an InterruptLine that does nothing when it is unconnected. The machine probably needs to call validate() after building each model, and that still needs a look.

Tests should check several things. A write to a Storage register is masked to its writable bits. reset() restores the table values and clears model state. An unknown offset is refused with "no such <name> register". A wrong-width access names the allowed widths. A write to a read-only register and a read from a write-only register are refused. registerName prints hex. Finally, each validate() failure is reported: a stray handler, a duplicate offset, a misaligned or out-of-range offset, a handler on Storage, and a missing reader or writer.